The scan pass of the ladder simulator is too slow on large diagrams. Every pass re-reads every contact cell one by one and walks every coil row through a switch on its kind. Scans should get much cheaper, with behaviour identical to today's engine: power-on blocking of edge contacts, the operand shown per contact, and coil semantics all stay as they are. Tools that watch a whole run, such as coverage, also need to learn which contacts actually conducted in the last pass. They need to be told after every pass and every 100 ms tick, through a settable observer.

Today `powerFlow` calls `refreshOperandTable` on every pass. That fills one byte per operand slot, with level, rising and falling packed as bits. It then calls `evaluateContact` for all rows of each column from `decoded_`. Each call shifts the operand byte, masks by the valid mode, blocks edge contacts while `powerOn_` holds, and stores a `bool` into `operandState_`. `applyCoils` walks every coil row and switches on `coil.Kind` and `CoilMode`, resolving the record each time. `clearCoilInputs` wipes every coil input before each pass. None of this work depends on the pass itself: the element a contact reads and the flag a coil drives are fixed once the ladder is decoded.

I do that resolution in `decodeLadder`. Each column gets bit words for valid mode, normally-closed, and wire contacts, alongside the existing arm, inverter and occupied words. Each contact that reads an element becomes an entry pointing straight at its source `bool`: the value, rising or falling of the `EdgeState` from a new `edgeOperand` lookup. The entries are grouped by 64-row word through `readingStart_`, whose first entry per column must stay 0. Level-only kinds such as `Pswd`, `RTCWA`, `RTCYA` and `CfgFlg` have no `EdgeState`. Their levels go into a small `levelOperands_` table that `refreshLevelOperands` fills each pass. Their edge contacts always read 0, so I leave them out. A wire read as a level is a constant 1 in the wire mask; read as an edge it is 0, which it already was.

`powerFlow` then ORs bits from pointers. It applies power-on blocking as `~(edge & blocked)` and gets conduction as `(operand ^ normallyClosed) & validMode`. I considered keeping the operand table and only vectorising the lookups. Chasing pointers avoids rebuilding the whole table each pass, and the pointers stay valid because the element arrays are fixed-size members.

Coils become three prebuilt lists, each entry holding a row, a flag pointer and an input pointer. Typed DQ/Aux/Scr coils set their type flag and write input0 or input1 every pass. Timer and counter coils OR power into start/reset/pause or count/reset/direction. State-machine inputs and timer ticks take the power directly. Because typed coils and follow coils overwrite their targets every pass, only the latch flags need clearing per pass. Inputs no coil drives must stay false, so the full clear moves to `clearAllCoilInputs`, called from `ladderChanged`. That covers a removed coil whose input would otherwise stick. I still need to confirm the run start clears those inputs too.

`operandState_` becomes bit words, and `OperandState` maps the 1-based column and row to 0-based bits. A `conducted_` set of words records `conducts & occupied` for the new `ContactConducted`. Both are zeroed in `InitializeSimulation`. `ContactState` still serves single-cell queries through the operand table. That table now holds three planes of `kSlots` bytes for level, rising and falling. The edge planes are masked to 0 while `powerOn_` holds, so `evaluateContact` becomes a plain indexed read and `const`. The `static_assert` must also check that the table holds three planes. The observer is called at the end of `ScanPass` and of `SimulationTick`, and the header gains the observer class and its setter.

Tests should compare this engine pass by pass against the previous engine, kept as a reference, on random mixed diagrams. The comparison covers power flow, operand state and coil effects. Specific tests should check edge contacts on the power-on scan, edge contacts on level-only kinds, and normally-closed wires. They should also check that a coil deleted by a ladder edit leaves its input false, that `ContactConducted` is false outside the grid, and that the observer fires once per pass and once per tick.